The role inclusion rule (r ⊑ s) walks every existential in r's related map on every iteration. It then discards the ones that have not changed since the threshold iteration. On large ontologies this repeated full walk is wasted work. The rule should visit only the existentials over r that actually changed, in the same key order. It should give the same results as before.

Today deduceRoleInclusion iterates r->deduction.relatedMap() in full. For each entry it skips X when X->lastDeductionIt is below prevIt or axIt, unless `all` is set. That check is cheap per entry, but the walk is linear in all existentials over r every time. I want the role itself to keep a log of which existentials changed and in which iteration. The log stays on RoleDeduction as a lazily allocated vector of (iteration, concept), like pendingRelated.

Entries arrive with a growing iteration, so a lower_bound finds the start of the range. An existential can be logged several times. So changedSince has to sort the results by filler id and drop duplicates to keep key order. The log belongs to one classification run, so clearTemporaryStructures must free it, and clearAllDeductionStructures should reuse that. The caller should still check findRelated so it only applies the entry the map currently holds. A test should pin down that the output is deduplicated, in ascending filler order, respects the bound, and is empty after clearing.